Looking up a library model by part and row, or finding the row that holds a name, is done by private helpers copied into more than one place. The library commands file has its own modelAt and rowOfName, the code that keeps the drawing in step with library changes has another modelAt, and the library's own name lookup is private. The copies already differ in form and can drift apart, for example in how tools or case are handled. The library should answer these questions itself, so every caller gets the same answer from one place.

Today the library commands work out the chosen model with a file-local modelAt that takes the ModelLibrary and a LibraryRow. It switches on the part and returns a hinge, lock core or door when the row is below the list's count. For tools, or a row past the end, it returns null. Next to it, rowOfName calls PositionByName on the hinges, the lock cores, or, for any other part, the doors. The drawing-follow code has a third copy written with chained ifs, and the Library class has a private rowOf that does the same name lookup.

So four lookups answer two questions. rowOfName also treats every part that is not hinges or lock cores as doors, tools included, which is one way the copies can already drift. The clean fix is to make Library the owner of both answers. Library gets a public const modelAt(part, row) that keeps the switch form and the bounds check. rowOf moves from private to public, with a comment saying it matches names without regard to letter case. Callers then ask the Library rather than reaching into models().

I could instead have moved the existing modelAt into a shared free function over ModelLibrary. But the rename-conflict check here already needs the library's case-insensitive name matching, and rowOf lives on Library. Putting both lookups on Library keeps that behaviour in one place and lets the class use its own name indexes. It also matches how doorsUsing is already a Library query.

In this file notTaken now calls library.rowOf(chosen.part, name). The rule stays as it was: a name nobody has passes, and so does the chosen model's own name when ownName is set. Any other match still warns with NameTakenMessage. OnEditModel, OnRenameModel, OnDuplicateModel and OnDeleteModel all call library->modelAt(chosen->part, chosen->row), and each keeps its null guard before using the result. renameTo still dereferences modelAt without a check, just as it did with the old helper. That is probably fine because its callers have already checked the row, but I want to confirm it. On the drawing side, followInDrawing takes the Library instead of ModelLibrary, and FollowLibraryChange passes frame.library(). The followed behaviour for Renamed, Removed and Replaced stays the same.

There are two edge cases. Tools must still give null from modelAt, so the commands quietly do nothing for a tools row. A row equal to the count must give null, not index past the end. For the name check, rowOf now decides the match for this dialog. Per the new header comment, that match ignores letter case. Whether the old PositionByName already did so is worth a look, since the outcome for a name that differs only in case depends on it.

Tests should pin down four things. modelAt returns the right object for each of the three model parts, and null for tools and for a row past the end. rowOf finds a name whatever its letter case. Renaming a model to its own name, or to the same name in a different case, is accepted. Copying or renaming onto another model's name is refused with the name-taken warning.